The radio image and the band limits live as free-standing globals. The fill and table-loading routines reach into them implicitly, so the code and tests depend on hidden shared state that can only be reset piecemeal. We want the radio's memory state gathered in one place and passed explicitly to the routines that work on it. Tests and forms should state which image they touch, and the whole state should reset as a unit.

Today Image_Fill_Empty and Std5_Table_Load take no arguments. They write straight into a global Radio_Image, and tests then read Radio_Image[512 + s][d] and the neighbouring blocks at 528, 544 and 560 to check the five-tone tables. Band limits such as Band_A_Low and Band_C_High are separate globals too. Setup goes through Image_Program_Start, and the tone tests call Tone_List_Init. Some routines already take the image as a parameter, such as Tone_To_Image and FM_Freq_To_Image, but callers still hand them the global. That mix makes it unclear what state each routine depends on.

I am gathering the image and the band limits into a single memory object. Image_Fill_Empty and Std5_Table_Load get the image passed in, just as Tone_To_Image already does. A reset function replaces Image_Program_Start, and tone-list setup no longer needs an explicit init call. This is a wider move than just adding parameters to the two routines. It also lets a whole reset go through one call.

Every user of the old globals has to follow. That covers this test file, the read, FM, pty, window and codec tests, and the comm write form, which loads the standard tables before writing. The tests should keep pinning the same behaviour through the new access. Std5_Table_Load must leave the spare rows 527, 543, 559 and 575 alone and restore row 512 column 0 to 189.